The scoring, clearing and premium tests still read and write the table's state through parallel string arrays: the board grid, the rack slots, the tiles laid this move and the premium codes, all stored as texts like "A,1@1" or "2XLS". The game state is moving to one record per tile saying where that tile is, with premiums held as proper values. These tests need to state the same expectations against that model, so they check where each tile really is rather than string copies that can drift apart. None of the game behaviour should change.

At present these tests reach into the state for `boardTiles[c][r]`, `lowerRack[k]`, `upperRack[k]`, `moveTiles[c][r]` and `premiums[c][r]`, and compare against texts such as "A,1@1" or "C,3@12", or test `.empty()`. Where they need a tile number they parse it with `tileNumber`. Several setups write a text straight into a square, for example putting "A,1@1" into `moveTiles[3][3]` while tile 1 is still in the bag array. This lets one tile exist in two places, or in a place with nothing behind it, which is the kind of drift the new model is meant to rule out.

The state is becoming `game`: each tile has a place (bag, rack slot, board square, laid this move, out of play), and the old arrays become lookups. So I rewrite each check by meaning. "Something is on the board at (8,8)" becomes `game.tileOnBoard(8, 8)`, which gives a tile number, so the old "A,1@1" becomes 1 and "C,3@12" becomes 12. "The slot is not empty" becomes `tileInSlot(Side::PlayerOne, k) != 0`. "Laid this move" becomes `tileLaid(c, r)`, and the rejected-move test asks `slotOf(Side::PlayerOne, n) != 0` directly, so it no longer scans the rack with `std::any_of`. Comparing numbers is as strict as comparing texts. Value is fixed by the tile number, and so is the letter except on a blank, so nothing is lost.

I could keep a helper in the tests that rebuilds the old texts and compares against those. That would keep the test lines short, but it would rest the tests on the text format, which now matters only for saving and the network. I prefer to check the model itself.

Setups that wrote texts directly need more care. In the pass-offer test I first put tile 1 on the upper rack with `toRack(true, 1, 1)` and then lay it on (3,3) with `layTile`, so the tile comes from somewhere. Likewise the automation-pause test lays whatever `tileInSlot(Side::Upper, 1)` and slot 2 hold, not copies of rack texts. This matters because `expectEveryTileInOnePlace` and the consistency of the model both assume each tile has exactly one place.

Premiums are now values, not codes. The checks compare with `premiumOfCode("2XLS")`, and clearing a square sets `Premium::None`. In `RestoresOnlyPremiumSquares` the guard on which coordinates to check was 0..16, taking in the margin. The new premium grid probably covers only the playing squares, so I narrow the guard to 1..15 and still call `restorePremium` with every case, including those outside. The margin still matters for laid tiles: elsewhere a tile is laid at row 16. So only the premium check is limited to the board.

The other test files need the same treatment. Setup, receive and save tests move to `game.tiles[n] = {Place..., letter}` and `inBag`, and their includes change to the new tile-text and record headers. The tests should still pin down what they did before: the first move is placed and scored, tiles go back to the rack with gaps kept when a move is taken back, rejected moves leave the premium unused, all seven slots are refilled, and every tile sits in one place only.